The main window always opens at its default size and position, even if the user left it elsewhere or maximised last time. It should come back where it was, in the same style, so users don't have to rearrange it at every start.

Today InitInstance builds the frame, runs InitialUpdate with the program folder, starts the watcher and then simply calls frame_->show(), so nothing about the previous session's geometry is applied. The frame's closeEvent is where the place gets kept now, and the app start is where it has to be read back. The comment I want is "where the window was, in its style, at its last folder", so the restore needs the frame, the operations (for the folder) and the settings, and it should run after InitialUpdate so the folder is known.

Maximised state can't just be folded into geometry: showing a maximised window through show() loses it. So the restore returns whether the window was maximised, and I choose showMaximized() or show() accordingly, keeping Activate() after either. A test should pin that a window closed maximised reopens maximised, and that a normal one reopens at its old place and size. It should also check that the first start, with nothing saved yet, still opens normally.